The MCP server never starts its usage beacon, so no activation or heartbeat is ever sent, and nothing can tell whether telemetry is sending, opted out, missing an endpoint, or unavailable. The server should start the beacon itself and report its state. It must never fail or hang because of the beacon, including at exit.

Today the McpAnalytics constructor only sets up the session, starts the flush thread and registers the exit hook. Nothing in it creates `beacon_`, which was typed as `UsageBeacon`, so `maybe_beacon_heartbeat` probably always returns early. I will build a `Beacon` from `install_id_` in a new `start_beacon`, fire `activation()`, and only then move it into `beacon_`. I call it before the flush thread starts, because that thread reads `beacon_` without a lock. Since the pointer is set once and never changed, I need no mutex. Any `std::exception` from construction or activation is swallowed and leaves `beacon_` null, because analytics must keep working without a beacon. The heartbeat now takes a callable for the counts, so the store depth is computed only when a send is actually due.

At exit, after `flush_reporting`, a send still in flight could collide with the TLS library's exit clean-up. So I wait on `wait_for_sends`, bounded by the same `kStopWait` already used for the thread, and no longer. The header needs a public `beacon()` accessor so `AnalyticsCollector::telemetry_state` can map null, `enabled()` and `active()` to the four `TelemetryState` values. The new capabilities tool family can then surface that state. Tests should check that a beacon which fails to start yields Unavailable and does not break the constructor. They should also check each state mapping through `FakeCollector.telemetry`.